The command tests that simulate a slow exchange delay everything the scripted peer sends, including its acknowledgement of each frame, when only the answers to commands should come late. A test that means to check how long we wait for an owed answer is therefore also exercising slow acknowledgements, which is a different situation. In the table-driven test, an answer still on its way when one case ends is counted in the next case, so a failure shows up under the wrong case name. The tests should delay only the answers, acknowledge frames at once, and keep each case isolated.

Today `peer->delayMs` is a single setting on the ScriptedExchange, and the tests set it before the command runs. `AnAnswerOwedIsAwaitedOnlyWithinItsBound` sets it to `c.lateMs` up front, and `AbortEndsTheWaitForAnAnswerOwed` sets it to 3500. As far as I can tell the peer applies that delay to everything it emits in response to a write, so the frame acknowledgements come just as late as the answers. The tests claim to probe how long the L3 layer waits for an owed answer. A late acknowledgement probably trips the link layer's own timing first, so they are not measuring what their names say.

I want acknowledgements immediate and answers late. The simplest hook is the serial port's `onWrite`. I route each written frame to `peer->fromPc` after resetting `delayMs` to 0, and I let the script set the late value when it produces answers. The reset happens on every write, so the acknowledgement is sent with no delay. The script runs after that and decides how late the answers are. In the abort test the script only sets 3500 and returns `std::nullopt`, which probably keeps the peer's default answering. I put this in a small fixture helper so the three tests share it rather than each wiring `onWrite` by hand. It has to be installed after `SetUp()` in the looped tests, because `SetUp` reopens the window and probably resets the serial hooks.

The other problem is leakage between cases in `AnswersOwedToOneCommandAreNeverTakenByTheNext`. `answered` and `delivered` live outside the loop, and a comment currently accepts that an answer still in flight lands in the next case's count. The `EXPECT_EQ(delivered, answered)` check still reports that an answer was outstanding when the sector ended. After it, though, I pump the clock until `delivered >= answered`, bounded at 20000, and make that an ASSERT. A case that never drains then stops the loop instead of corrupting the next case. The bound is generous next to the 3.5 s delays in the table, even with `clk::setSpeed(10)`.

What the tests should still pin down stays the same: the refused and taken packet counts, the abort test's two packets, and its time under 5000 ms. The per-case drain adds one more guarantee, that every answer the exchange sends eventually reaches the PC.